When the device-to-host copy of the result matrix fails, verification still compares the never-filled host buffer. The output then floods with per-element mismatch errors that hide the real cause. A failed copy should print one clear message naming the CUDA error, then FAIL!, with no element listing.

Right now verify_results ignores the return values of cudaMemcpy and cudaDeviceSynchronize in both branches. That covers the INT8-on-7.0 path that narrows int32 results, and the plain byte copy. It then passes the host buffer to verify_and_print whether or not the copy succeeded. A lost copy therefore shows up as many "Error: result[" lines, which makes it look like a wrong computation. I'll capture the copy status, synchronize only when the copy succeeded, and on any failure print "Cannot copy the result from the GPU: " with cudaGetErrorString, then FAIL!, and return early. I won't try to compare partial data, because a failed copy leaves nothing trustworthy.

For the test I'll use the simulated failure hook. With QUELVAN_SIM_FAIL=cudaMemcpy@4, the three uploads go through and the result copy fails. The test should check that the exit status is still 0 and that the copy message and FAIL! each appear exactly once. It should also check that no "Error: result[" line appears.